The embedded page table still carries a SHA-256 hash of the page's script module, along with helpers that compute that hash and find the page's script path. Nothing needs them any more. They should go, so the assets code and its tests stop carrying dead weight.

Right now `EmbeddedTable` holds the file span plus a `script_hash` string in the form "'sha256-{base64 digest}'". The assets code has two helpers beside it. `script_hash_text` hashes with GLib's GChecksum and base64-encodes the result. `script_path_in_page` does a lowercase scan of the HTML for the first `<script ... src=...>` tag. These exist only so the hash can be produced and checked. The asset test asserts that `table.script_hash` matches the hash of the script the built page references. If the hash has no consumer left, I'd rather drop the field and both helpers than keep them alive just for the test. I should probably look around the project to confirm nothing else reads `script_hash` or calls either helper.

With the helpers gone, the implementation file no longer needs `<glib.h>`, so that include comes out. The `EmbeddedTable` aggregate initializers in the serve tests shrink to `{fixture.files}`. The ScriptHash and ScriptPath tests go, and so does the hash check at the end of the embedded-page test. That test keeps verifying that the generated table matches the built files on disk. The generated source that defines `embedded_page()` still needs a look, because it probably fills in the removed field and must stop doing so.